The settings store can hold Booleans, integers, doubles, strings, data, arrays and dictionaries, but it cannot hold a date. So callers that want "last checked" or "next reminder" times have to squeeze the time into a number or a string. Then nothing tells that value apart from a real number, and each caller rounds or parses it in its own way. We want dates to be a kind of their own in the store. A date should read back within a microsecond, and whole seconds should come back exactly. A date should never turn into a number, a string or data. A hand-edited file with an impossible date should read as "no date" and not crash.

Today the stored kinds end at data bytes, which are Json::binary with the subtype cleared in normalize. Data is written to the file as a one-member object under the "$data" marker, and a lookalike dictionary is wrapped in "$dict". I plan to keep a date as a binary value carrying a reserved subtype, 0xD7, which holds seconds since 1970 as a double. The internal helpers makeDefaultsDate and defaultsDateSeconds can then recognise it. Because of that, the existing observe and compare logic, where setting the same date again is no change, probably works without extra work. The file encoder writes a date as {"$date": seconds}. The decoder and isMarkerObject learn the new marker, and normalize has to stop clearing the date subtype. dataForKey must turn dates away, and the other typed readers must give nothing for a date as well.

dateForKey is the delicate part. It converts a double to a system_clock::time_point, and out-of-range values like 1e300 or -1e19 would overflow. So I split the value into floor seconds and a fraction, and I check the whole seconds against the clock's maximum (minus one) before converting anything. The fraction is rounded to ticks. Keeping the fraction apart also stops precision loss for present-day dates. The header comment should state the precision and the roughly 1678–2262 range. Tests should pin down several things: exact whole seconds, dates before 1970, microsecond closeness, that numbers, strings and 8-byte data are never dates, that a date converts to nothing else, the file format and lookalike escaping, and that out-of-range hand-written dates stay in the store but read back as nothing.